Some libraries, such as the codec library, register themselves process-wide and cannot be loaded a second time. Today, closing the handle unmaps them, so a later reload into the same process fails. Callers need a way to keep such a library resident after closing it.

Today CDynamicLibraryHandle::Load calls Close, clears dlerror, and then opens the path with RTLD_NOW | RTLD_LOCAL. When the handle is closed, dlclose can drop the last reference and unmap the library. A library that registers global state at load time then leaves dangling registrations behind, or it refuses a second initialisation when it is mapped again. The new codec wrapper releases and reloads its module, so it will probably run into this. I'll add a keepMapped parameter that defaults to false, and when it is set I'll OR RTLD_NODELETE into the flags. Closing still happens the same way, but the loader keeps the image mapped, and a later dlopen of the same path should reuse it.

I prefer this to simply never closing the handle. Close stays symmetric, handles remain movable, and existing callers keep their behaviour through the default. The header comment should explain when to pass the flag. The codec loading path still needs a look to decide whether it should pass true. A test should load a library with keepMapped, close it, load it again, and confirm that the second load succeeds. With the default, closing should still let the library unload as before.